The COM server source file is long and gives no signposts. Connection and object types, server start-up and shutdown, socket reading and writing, frame handlers, and handle management all run together with nothing marking where one group ends. A reader hunting for one area has to scan the whole file. The file should be split into clearly labelled sections, in the same style as the other long sources in the project.

The file already falls into natural groups, but nothing says so. First come the ServerConnection and ServerObject definitions. Then the ComServer constructor runs through shutDown. After that, acceptAll and the input-bounding code such as boundIncompleteInput. Then the frame handlers, from handleHello to handleFrame. Last comes addHandle and the closing logic. I only want to mark these boundaries with short section comments of the form "// --- Topic ---", matching the headings going into the other large files. I am not reordering functions or splitting the file into several translation units. That would disturb history and blame and risk link or ordering problems, for no gain in readability that headings don't already give.

Each heading sits at a blank-line boundary between definitions, outside the anonymous namespace, so no declaration or scope changes. Because only comments are added, behaviour is untouched. A clean build and the existing server tests passing are all the checking this needs.